The source doesn't match the project's automatic formatter. Some short switch cases are split over two lines where the formatter puts them on one. A long boolean return in the own-entry check breaks its line at a different place than the formatter would. Running the formatter therefore produces noise in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In HookSettingsEditor, EditError::message has each case label on one line and its return on the next. The return in isOwnEntry breaks after the first operand of the `||`. The formatter's current settings probably want short case labels kept on the same line as their return. For the long condition, it probably keeps `trimmed == helperName ||` on the first line and breaks inside the parenthesised size-and-suffix comparison, aligning the continuation under it. Other files need the same pass: include order, constructor initialiser lists, and where long expressions wrap.

I rewrite only whitespace, line breaks and include order by running the formatter, not by hand-tuning, so the layout is whatever the tool emits and future runs leave it alone. The messages for notAnObject and notAnArray keep the same text. The whole-component suffix check keeps the same logic. Existing tests, such as the one expecting the "\"hooks\" in settings.json isn't a JSON object" message, should pass unchanged. No new test is needed beyond a formatter check coming back clean.